Values that come from single-precision floats sometimes round to the wrong last digit when formatted. The float is first widened to seven significant digits and then rounded again to the requested decimals. A value written as 13.349998 therefore becomes 13.35 and then shows as 13.4 instead of 13.3, and 1.2499999 with a forced sign shows as +1.3. Floats should round as their shortest decimal text reads, half away from zero, in both the plain and the signed formatter, so that the displayed results are correct.

Today the float path turns the float into a decimal with seven significant digits before doing the half-away-from-zero rounding to the requested number of places. That step is itself a rounding. Some floats whose shortest decimal form needs eight digits, such as 13.349998 or 1.2499999, get pushed onto a .5 boundary first and then rounded up a second time. The rows named "float 7 stellen" only cover 1.005 and 0.1, where seven digits happen to match the shortest text, so the flaw never showed up in the tests.

The fix is to take the shortest decimal that round-trips to the same float, which is what a user typed or saw, and round that half away from zero. I do not want to round the exact binary value instead. That would break the opposite way: 40.05f is slightly below 40.05 in binary and would give 40.0, and 9.95f would give 9.9. Both 2.675f to "2.68" and 40.05f to "40.1" must keep working, so the decimal text has to be the shortest one, not the exact one and not a fixed-width one. The signed formatter probably shares this conversion and must get the same behaviour, with the sign still prefixed as before.

I rename the existing float rows to "float shortest" and add cases that pin the edges. 13.349998f and 1.2499999f must not be double-rounded. Negative halves must go away from zero: -0.05f gives "-0.1" and -13.349998f gives "-13.3". 0.35f with zero places gives "0". 9.95f must carry into an extra integer digit and keep the de_DE comma, giving "10,0". The non-float rows stay as they are to show that the double path is untouched.